The journal CSV exchange dialog takes the whole Workspace and reaches into its internals. It reads the unit database, the unit folder and the program directory, and it calls the export and import routines directly. That ties the UI to the store layer and makes the dialog hard to test or reuse. It also differs from the other journal dialogs, which are moving to narrow service objects. The dialog should depend only on what the CSV screen needs: where the file picker starts, exporting a voucher range, and importing a file. Its behaviour should stay the same.

Right now JournalCsvDialog holds a Workspace& and uses it in three places. chooseFile builds the suggested path from workspace_.unitFolder(), and falls back to workspace_.state.programDir when that folder is empty. exportCsv calls exportJournalCsv with workspace_.unit, and importCsv calls importJournalCsv with workspace_.unit. Because of this the file includes store/Workspace.h and knows how the unit folder fallback is decided. I want that knowledge to sit next to the CSV logic in the journal layer, not in the widget.

I'll add a small JournalCsvService in the CSV journal module. It is built from a Workspace and exposes folder(), exportCsv(range, path, progress) and importCsv(path, mode, progress). These are thin forwards to the existing free functions, and folder() keeps the same empty-folder fallback. The dialog then takes JournalCsvService& and can drop the Workspace include. I considered passing a Database& plus a folder string instead. That would leak the fallback rule to every caller, and it would go out of date if the open unit changed, because the service reads the workspace each time it is called.

The callers have to change too. JournalMaintenanceDialog opens the CSV dialog, so it needs a JournalCsvService& as well. It is also switching to a JournalMaintenanceService for renumbering, rebuilding learned lists, deleting vouchers and reassigning account codes. Whoever builds the maintenance dialog probably has to create both services now. That code still needs a look. Tests should pin down two things. First, the suggested file lands in the program folder when there is no unit folder and in the unit folder when there is one. Second, export and import through the service give the same CsvExport and CsvImport results as the free functions, including the conversion notice and the stored count.